The GUI tests that run against the flight-controller simulator still treat its parameter block as a raw byte array. They read the motor idle level from a hard-coded offset, edit fields through raw buffers, and save parameter files from a raw pointer. Any change to the block layout or the parameter-file interface silently breaks them, and the intent of each check is hard to see. Every check should name the parameter field it compares. The test where the link goes quiet mid-upload should also stop waiting through the full production loss timeout, so the suite stays quick.

Right now the suite asks the simulator for its block as a QVector<quint8> and reads MotorIdel as `value(43)` cast to int, in three separate tests. The magic offset hides the field name. It also reads exactly one byte, so it quietly assumes the field is one byte wide. The refused-import test is worse. It checks the vector size against fclink::kParameterBlockSize, flips each refused field by running fclink::readField over `constData()` and fclink::writeField over `data()`, and hands `constData()` to fclink::saveParameterFile. That ties the test to the raw-buffer API that the parameter code is moving away from.

For the plain checks, I'll read the value through the simulator's block by field name, `value("MotorIdel")`. It compares directly against the expected int or uavParam.MotorIdel without the cast. I could keep the offset and add a comment, or pull a constant out of the field table. But the name lookup uses the same field description the application uses, so a layout change can't drift the test away from it.

The refused-import test needs an actual image it can edit and save. The simulator may not have produced a dump yet, so I'll ask for it as an optional and QVERIFY that it exists. A missing dump should fail cleanly rather than trip a size comparison or dereference nothing. I copy it into an fclink::BlockImage, flip each refused field with value/setValue, and keep the existing rule: a field holding 1 becomes 2, anything else becomes 1. Then I pass the image straight to saveParameterFile. This probably depends on saveParameterFile accepting a BlockImage, and that overload still needs a check.

The upload test that runs the simulator with `--reply-delay 60` and then resumes it with SIGUSR2 only has to see the link fall silent. With the link's default timing it sits through the full loss detection. I'll give `window.link()` a short loss timing from the test-support timing header right after constructing mainWidget and before connecting. The test then only waits as long as it takes to notice the silence. The surrounding QTRY timeouts built on kWaitMs stay as they are.

Other parts of the tree are moving at the same time. The settings page's connection slot now takes a bool instead of a quint16 state. mainWidget's portOpenFailed handler takes an fclink::PortOpenError. The page area's displayCloseCOMPort is no longer wired to the status bar. These tests don't call any of those directly, but I should confirm they still build against them.

What the tests must keep pinning down stays the same. After an upload, the status reads "Parameters uploaded and verified" and the simulator holds the wanted MotorIdel. After the stalled upload resumes, the page agrees with the simulator. An import of a file that changes refused fields is still rejected with the expected messages.